The enum that names the two-sided Kolmogorov engine's methods (none, auto, spectral, direct, band, squaring, crossing) uses a prefix that reads as if every value were about the spectral sum. Only one of them is. The band bound, the direct power, repeated squaring and the crossing recursion are all tagged "SPEC_" too, and that misleads anyone reading the method dispatcher, the test hook that forces a method, or the code that reports which method answered. The constants should carry a neutral method prefix wherever they are used. Numeric values and behaviour must stay exactly the same.

Right now kolmogorov_exact_tails takes a force argument and sets out->method using the SPEC_* constants. SPEC_BAND covers the closed-form band bound built from sbt_log_upper. SPEC_SQUARING covers squaring_lower when P.m is at most 16 or a failed spectral check falls back with P.m at most 64. SPEC_DIRECT covers direct_lower. SPEC_SPECTRAL covers spectral_lower. SPEC_NONE is the default before anything answers. The test hook also uses SPEC_CROSSING for the crossing recursion, which does not even belong to this engine. So the prefix tells the reader something false about most of the values.

The cause is only naming. The enum is a selector over several exact methods, and the label does not say so. I considered leaving the constants alone and adding aliases. That would leave two spellings in the code and would not fix the dispatcher's readability. I also considered moving to an enum class. That would break the integer comparisons: the R hook compares an int from whole(smethod, "method", 0, 5) directly against these values, and out->method is stored as an int. So the plain enum stays, with its values -1 through 5 unchanged, and every member becomes METHOD_*. The struct name SpectralTails and the function name kolmogorov_exact_tails stay as they are. This is a rename of the constants only.

Three places need changing together. The first is the header enum and its comment, which names SPEC_AUTO and SPEC_SPECTRAL in its description of force. The second is the dispatcher body: the band branch, the squaring and direct choice, the spectral attempt with its fallback, and the early METHOD_SPECTRAL return of false. The third is the callers: kolmogorov_tails passes the auto value, and the R method hook checks the squaring limit (s.hi > 31.5), the direct limit (n * s.hi > 2.5e7) and the crossing branch. Probably some other part of the engine also sets out->method, and any R-level or test code that compares the reported method to these names. I'll grep for "SPEC_" over the whole project so no stale spelling is left to break the build. Anything that passes raw integers keeps working, because the numbers do not move.

Edge cases are about keeping values, not logic. METHOD_NONE must stay -1 so that "no method answered" still differs from auto. METHOD_AUTO must stay 0, since the hook's range check starts at 0. The hook's range check of 0 to 5 relies on METHOD_CROSSING staying 5. No condition or threshold changes, whether P1_SWITCH, the 1.5 factor, n < 300, n < 2000, or the 5e7 fallback bound.

For tests, the existing method-forcing tests should pass without edits if they pass integers. They should still check that each forced method reports its own code in out->method, that auto still picks the same method for the same (n, d) inputs as before, and that forcing spectral still returns false on a failed check instead of falling back. A clean compile with no leftover SPEC_ identifiers is the main thing to confirm.